Two problems with the built-in sound font's sampled instruments. First, each root-key sample of a timbre is normalised to its own peak, so a melody that crosses from one key zone into the next jumps in loudness. All samples of one timbre should share one scale so every zone plays equally loud. Second, a partial with a small detuning, such as the chorused copy in the glockenspiel timbre, does not beat: the short loop cannot hold the difference. The loop should be long enough that any detuned partial audibly beats, without per-timbre tuning of the loop length.

Today `SampleSynth::Render(rootKey, name)` renders one key into a vector of doubles. It takes that signal's own peak, sets the scale to `0.9 * 32767 / peak`, and writes 16-bit frames. Every sample therefore peaks at the same level, whatever its natural amplitude. Formant gain and partial content differ by key, so two zones of the same timbre end up at unrelated loudness. The loop holds `round(timbre.LoopSeconds * wantedHz)` cycles, at least one, and `loopLength` and the actual `fundamental` are derived from that. Each partial then has to fit a whole number of cycles in the loop. A copy detuned by a few cents rounds to the same cycle count as its undetuned twin, so inside the loop it is just a second copy at the same pitch and nothing beats. Raising `star.LoopSeconds` was a per-timbre workaround for this.

For the scale, I split rendering into two steps. One renders a key without scaling and returns the header fields with the raw values. A new `Render` takes all root keys of a timbre, renders each one, tracks a single peak across all of them, and quantises every sample with that shared scale. A peak of zero still gives a scale of zero. The sample name is now built inside as `timbre.Name + std::to_string(rootKey)` instead of being passed in, so I need `<string>` here and `<vector>` in the header. Every caller of the old `Render(rootKey, name)` has to change to pass a list of keys and take back a vector. The sound font builder is the obvious one, and it probably relied on the same naming scheme, but that still needs a look. Normalising per timbre rather than per note keeps the existing per-timbre loudness controls meaningful.

For beating, the loop needs enough cycles that the detuned partial gains at least one whole cycle over the loop. That means at least `1 / (2^(cents/1200) - 1)` cycles, rounded. I take the maximum of that over every steady partial with nonzero `DetuneCents`, using `std::abs` so a negative detune counts too. This replaces the hand-set `star.LoopSeconds`, which the timbre table no longer needs. The cost is a longer loop and a larger sample for detuned timbres, and more so at low keys, where the cycle count and not the seconds is what is fixed. Timbres without detuning keep their current loop length.

Tests should check three things. All samples of one timbre share one scale: at least one reaches roughly 0.9 of full scale and the others may stay below it. A timbre with a detuned partial has a loop at least as many cycles long as the detuning requires. Sample names, and loop points for timbres without detuning, still come out as before.